Walk-forward signal computation is slow for formulas that calculate bar by bar: every bar pays for publishing and reading back results. Backtests and parameter grids should run faster, with exactly the same signals, including for formulas that recalculate their whole history.

Right now `WalkForwardSignals` handles every bar the same way. It calls `Calculate`, then `PublishResults`, then reads buy, sell and the optional price outputs at that bar through `Fires` and `UsablePrice`. For a formula that is not `whole`, that bar is calculated once, with `Calculate(b, b, false)`, when it is the newest, and never again. Its values at the end of the loop are therefore the ones it had when it was newest. So I can calculate each bar in the loop and do a single `PublishResults` plus one read over 0..n-1 after it, instead of publishing n times. A `whole` formula (ZIG-like hindsight) recalculates from 0 every bar, so earlier bars can change. It must still publish and read only bar b on each step, which I do through the same range reader with b..b.

I will fold the `Fires` test into that shared reader, so `Fires` no longer needs to be public. I will note the 1e-7 rule on `Signals::buy`/`sell` instead. I need to check how the reader handles n == 0, since the range is then 0..-1. A test should pin down that walk-forward signals are unchanged for both an incremental formula and the ZIG one. The grid benchmark should use named FAST/SLOW intermediates, like the golden cross.